A filtered text box lets shortcuts like Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z slip through as typed characters on platforms that attach the letter as event text, and the Delete key can count as typing DEL. Ctrl+letter should read as its control character, Delete as typing nothing, and AltGr combinations should still type their characters.

Right now typedCharacter maps Escape to 27 and Tab and Backtab to 0. For everything else it falls back to event.text(). That text depends on the platform. Some platforms attach the plain letter to Ctrl+C, so the filter sees "c" and treats the shortcut as typing. Others attach DEL (127) to Key_Delete, which makes a key that types nothing look like input. Because the filter trusts the text, clipboard and undo shortcuts reach a filtered box as ordinary letters. My fix is to put Key_Delete in the group that returns 0. Before looking at the text, I also derive the character from the key code: with Ctrl held, Key_A through Key_Z map to 1 through 26.

I only take this path when Ctrl is the only modifier among Ctrl and Alt. Ctrl+Alt is AltGr on some keyboards, and that combination must still fall through to the text so it types the layout's character. Shift is ignored on purpose, so Ctrl+Shift+Z still gives 26. Tests should cover:
- Ctrl+C returning 3 and Ctrl+V returning 22, whether the event text is empty, the letter, or the control character.
- Ctrl+Alt+letter returning the text's character.
- Delete carrying "\x7f" returning 0.

Callers that compare against these codes probably need a look too.